On the Tool Display verification page, the default holder file fields take any path without comment. A holder file that does not exist only shows up as a problem later. Each holder field should visibly flag a path that names no existing file, while still accepting and saving the value as typed. Relative paths should be judged against the program folder.

Right now each holder row in COptMwVerifyToolDlg is built from a label, an edit bound to the kHolders path member, and a "..." browse button. Both the edit and the button are enabled by the same holdersAllowed_/showHolder rule, and nothing looks at whether the path exists. I don't want to refuse or correct the value, since a user may set up paths before the files are there. So I'll attach a passive marker to the QLineEdit: it uses the ui path-marking helper with PathKind::File, and settings::state().hostFolder is the base for relative paths. I'll fetch the widget with widgetAs<QLineEdit>(holderField(kind)) right after the edit is created, so every holder kind in the loop gets the same treatment.

The test should cover four cases. An empty field is not marked. A relative name of a file that exists in the folder is not marked. A missing relative name is marked. An absolute path into a missing directory is marked. It should check the kvauxMissingPath property and the tooltip "The file does not exist.", and confirm that the missing path still gets saved to DefaultODTurnHolderInch.